The subscription updater serves scheduled subscriptions in one shared first-come order. A connection that marks a thousand subscriptions therefore makes a client with a single mark on another connection wait behind all of them. Error handling is also uneven. A Poco exception in one try is logged, but any other throw ends the updater's thread until something is scheduled again. The updater should share its one thread fairly between connections. It should also treat any throw as a failure of that try only: log it, keep the subscription's mark, retry it after its retry wait, and keep serving the others.

Today the updater keeps a single schedule of subscriptions and tries them strictly in that order. Connections play no part in it. The existing tests reflect this. A Poco IOException from one try is logged as "Caught 'I/O error: lost' while call of update subscription" and the rest of the pass goes on. A std::runtime_error instead reaches an outer handler that logs "processSchedule caught broken" followed by "stopped processSchedule". From then on nothing runs until the next schedule call starts the loop again. That second test pins down behaviour I no longer want, so it goes, and the Poco-only test becomes a table of throw kinds.

Fairness can't come from more threads. The single updater thread is deliberate, because it is what sends every load to the data thread one at a time. So the order of tries is what has to change. The plan is to keep one queue per connection and a round of the connections that have anything queued, and let each connection take one try per turn. A connection whose queue still has items goes to the back of the round. A connection that gets its first mark mid-round is added at the end of the round, not held until the next one. That is the difference between waiting one try per busy connection and waiting for a whole round.

Several edge cases follow from this. Queue items can outlive their subscription, either through remove or through remove followed by add of the same pointer. Each registration therefore gets a serial number, and an item whose serial doesn't match its entry is skipped. clear has to empty the queues, the round and the waits as well. A subscription that is waiting out its idle time and gets scheduled again should join its queue at once. The exception is a subscription whose last try failed: it keeps its backoff, so a failing load can't spin. The throw cases must include std::bad_alloc and a non-exception throw such as an int. Both are to be caught, logged (the latter as "unknown exception") and survived.

For the tests, the fixture needs several connections. I set up the kit with three and let scripted take a connection index, passing it to kit.proxy. I still need to check that the kit accepts a count and that proxy takes an index. I add a shared string recorder for the global order of tries, a named helper that records a subscription's name on each try, and triesBetween, which counts the foreign tries between two names. The recorder probably already offers add, items and waitForCount, but that needs a look.

The first new test puts a thousand marks on connection 0 behind a blocker and one mark on connection 1. It expects nothing between "busy0" and "single" (at most zero), and "busy999" last. The second test interleaves a and b marks across two connections and holds "b10" mid-try. While b10 is held, it adds a mark on the third connection. At that point the round reads a, then b, then the newcomer, so at most two tries ("a11", "b11") may fall between "b10" and "joined".

The parameterised test throws once on the first try and succeeds afterwards. It uses an idle time of 50 ms as the retry wait. It requires the other subscription to be tried, the failing one to be tried twice, and the log to show the uniform "Caught '…' while call of update subscription" line. The two tries must be at least RETRY_MS − 1 ms apart; the clock difference is in microseconds, and the 1 ms slack covers clock granularity. "stopped processSchedule" must never appear. The closure counts calls through a shared_ptr because the subscription, and with it the script, may outlive the test body.